The install planner works out which archive entry each CopyFiles item lands as, and it also checks whether ExeFile and Icon name a copied file. It does this with its own private rule for "last path part". Other places that name copied files may use a different rule. The planner's file names and its "not copied" warnings should follow the same naming rule as the rest of the builder, so that the plan and the built archive cannot disagree.

Right now PlanInstall sets archive_name to item.p2 when p2 is not empty, and otherwise to the part of item.p1 after the last backslash. It finds that backslash with base::SjisFindLast, so a trail byte in a Shift-JIS name is not mistaken for a separator. AddWarnings uses the same LastPart helper on the expanded ExeFile and Icon paths. Then it checks the folded result against landed_names. Because this rule lives only in this file, the builder probably has its own idea of the name a copied file gets. If the two rules ever drift apart, the plan would list names, or raise warnings, that do not match what the builder really writes.

I mean to delete LastPart and call the shared helpers in inf/named_files.h instead. builder::CopiedFileName(item) gives the name of a copied file. builder::LastPathPart handles the ExeFile and Icon case, where I only have a path and no item. CopiedFileName seems to return something that is not a std::string, probably a view, so I wrap it in std::string. I still need to check that these helpers give the same results as before: p2 wins when it is set, no backslash means the whole text, and the backslash search is still Shift-JIS aware. Tests should pin down an explicit p2, a bare name, a path ending in a backslash, and a Shift-JIS name whose trail byte is 0x5C. They should also check that startup and icon warnings still fire only when the file really is not copied.